The absence list's search and joins currently compare text with SQLite's built-in NOCASE. That collation folds only ASCII letter case, so a search for "éli" does not match "Élise", and matricules or nature codes that differ only in the case of an accented letter do not pair up. The application should match names, codes and matricules ignoring case and accents in French.

Right now beginsWithSearch compares the start of a column against the search text with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so "é" and "É" count as different characters. The two joins in AbsenceListQuery::sql, NATURE_ABS to ABSSENCES on CODE_NA and ABSSENCES to SALARIES on the matricule, carry no explicit collation at all. They use whatever the columns declare, and that is probably SQLite's own NOCASE as well. The project is moving every text comparison and sort to a connection-level collation, FRENCH_NOCASE, which folds case and accents. The file keeps NOCASE so other tools can still open it, so the program's queries have to name the collation wherever they compare text. I'll put COLLATE FRENCH_NOCASE on the search comparison and on both join conditions. I won't redeclare the columns, because the schema has to stay readable without the custom collation being registered.

Keep the CAST around :Search as it is. It makes a search like "10" bind as text, and the collation only matters once both sides are text. The same edit belongs in the lookup, store, export and rubric queries, where equality, GROUP BY, NOT IN and ORDER BY all need it. A test should check that a lowercase, unaccented prefix finds an accented capitalised name, and that a join still pairs codes that differ only in accent case.